Compiler and effect error text comes back in an ID3DXBuffer that is not always zero-terminated, and it may have stray bytes after the reported size. Anything that reads that buffer as a C string can pick up garbage or read too far. Messages should be built from exactly GetBufferSize bytes, and the tests should exercise that case.

The test double FakeBuffer in this file holds a std::string and returns a pointer to its first character. GetBufferSize reports size() + 1, so the fake always carries a terminating zero. Because of that, code that treats the buffer as a plain C string passes the tests, even though real compiler output may have no terminator. I want the fake to act like that worse case. It should report only the text length and keep two 0x7f bytes right after the text, so a reader that ignores the size picks up non-zero junk instead of stopping at a convenient zero.

Production code probably needs to change too. CString gains a constructor that takes the first `length` characters and treats a non-positive length as empty. Whatever turns the error buffer into text still needs a look, to make sure it passes GetBufferSize to that constructor. A test should feed an error through FakeBuffer and check that the resulting message equals the text exactly, with no trailing 0x7f bytes.